The reminder notice texts and other callers format dates and times with ShortDateText and LongTimeText. These calls go through locale formatting every time, even though they keep asking for the same few days and the same seconds over and over. The combined date-and-time text used for log lines already reuses texts it has made before, per thread and tied to the current time locale. The plain date and time texts should get the same reuse. Their output must stay identical, including after the LC_TIME locale changes, and the log text must keep matching them.

Today ShortDateText and LongTimeText call FormatLocal with "%x" and "%X" on every call. AppendDateTimeText splits the value into days and milliseconds of the day with SplitMilliseconds and keeps a thread_local struct. That struct holds the LC_TIME locale name and two maps: one keyed by day, one keyed by second of the day. The struct is reset whenever std::setlocale reports a different locale, or reports none. A small lambda clears a map once it reaches 4096 entries, inserts the key with try_emplace, and fills the text only when the key is new. The fill for a new entry calls ShortDateText or LongTimeText. So only the log path benefits, and notice texts that call the two functions directly pay full price each time.

I want all three functions on one shared cache. The obvious shortcut would be to give ShortDateText and LongTimeText their own caching and leave AppendDateTimeText as it is. That keeps two sets of maps for the same texts. Worse, if both used the same maps, it would break. try_emplace puts an empty string in place before the fill runs. A fill that went back through a caching ShortDateText would then find the key already present and hand back that empty string. So I am moving the per-thread struct, the locale check and the lookup-or-make step out to file-local helpers. The fills call FormatLocal directly, never the public functions. ShortDateText and LongTimeText split the value themselves and look up by day or by whole second. AppendDateTimeText takes the struct once and uses the same date and time helpers.

The edge cases need care. The time key is ms / 1000, so two values in the same second share one text. That matches what "%X" prints, though a locale whose time format hides or rounds seconds would still be served the first text made in that second, which is probably acceptable. A locale change throws away every stored text. When setlocale returns null, the struct is reset on every call, so nothing is kept. The returned reference points into a map, and a later insert into that same map can clear it. ShortDateText and LongTimeText copy it into the returned string at once. AppendDateTimeText appends the date before the time lookup touches the other map. The early return when ms is 0 stays as it is.

Callers are not affected, since the public signatures and their output stay the same. I should check that nothing relies on ShortDateText or LongTimeText reading the locale afresh in the middle of a thread without a setlocale call in between. The locale comparison already covers the normal case.

A test should check that ShortDateText and LongTimeText give the same strings as FormatLocal with "%x" and "%X" across several values, and give them again on repeated calls. AppendDateTimeText should equal the date text, a space, and the time text, and only the date text at midnight. Switching LC_TIME between two locales should change the output straight away. Filling well past 4096 distinct days or seconds should still give correct texts after the clearing.